Drawn pages written as PNG a band at a time are larger and slower to write than they should be. Every row gets the Up filter. That filter is a fair choice for photos, but these pages are mostly flat areas, and deflate handles those better with no filtering at all. The streaming writer only ever receives rendered pages, so it should write them in the way that suits page content: smaller files in less time. Ordinary whole-image PNG saves should keep behaving as they do today, because they may hold photos.

Today both PNG paths in this file go through `configure`, which sets up the IHDR, optional pHYs, zlib level 1 and the byte transforms. It also hard-codes `png_set_filter(..., PNG_FILTER_UP)`. The file's opening comment defends that choice as suiting "rendered pages and photos alike". It suits photos, but the band writer (`PngBandWriter`) only ever sees drawn pages. Those are large runs of identical pixels, and deflate already compresses such runs well with no filter. Filtering flat areas gains nothing, and it still costs a pass over every row. So the band writer pays for a filter that does not help it.

I don't want to drop Up everywhere, because `writeRows` serves general images that may be photographs. There Up does earn its keep. I also don't want a second copy of `configure` with one line changed. That would mean two copies of the header and transform setup to keep in step. The simplest fit is to pass the filter into `configure` as a parameter. `writeRows` then passes `PNG_FILTER_UP` and keeps its present output, and the band writer passes `PNG_FILTER_NONE`. It stays a single filter for every row, not a mask of several. Letting libpng choose per row is exactly the cost the top comment explains we avoid. I'll reword that comment so it no longer claims Up suits everything, and I'll say at the band writer's call site why it goes unfiltered. The class comment in the header should also say that the band writer is for drawn pages, so nobody streams photos through it expecting Up.

Edge cases are few. The band writer is always opaque RGB, so the alpha branch doesn't matter here. The pHYs handling and the compression level stay as they are for both paths. Unfiltered rows are valid for any decoder, so the only effects are on size and speed. If a caller does stream photographic content, those files will grow somewhat, which is why the header comment needs to be clear about what the writer is meant for.

For tests, I'd pin down that a band-written page still decodes back pixel for pixel, with its resolution intact. It would also be good to check that the rows in the file use filter type 0, since the filter byte leads each row in the inflated IDAT data. On the whole-image side, I'd check that `writeRows` output still uses Up, so the photo path doesn't quietly change. A size comparison on a flat synthetic page, against Up, would catch a regression. I'd keep it loose, because exact byte counts depend on the zlib build.